When a grabbed mouse sends a long run of events without ending the frame, the forwarding code splits it into pieces and passes the pieces on. The wheel handling then sees a broken frame. Every frame should reach the wheel handling whole, however many events it holds.

Today take() appends each event to frame_. On a SYN_REPORT it calls forwardFrame(). Otherwise, once frame_ reaches kMaxFrameEvents (256), it writes the partial frame straight to the clone with writeToClone and clears it. That cut-off path skips forwardFrame. Any wheel events in that piece bypass the wheel handling, and the rest of the frame arrives later as a fragment. The cap was a guard against a device that never ends its frames. I believe it is unnecessary, because the input core emits its own SYN_REPORT once a device writes as many events per report as its capabilities allow, which for a mouse is a few dozen. So I drop the cap and the constant, forward only on SYN_REPORT, and leave a comment saying why the frame is never cut.

The kernel behaviour this relies on is my reading, and I should confirm it in the input core before relying on it. The SYN_DROPPED path, which drops the incomplete frame and lets libevdev resync, still needs a look to make sure it is unaffected. A test should feed a frame longer than 256 events that contains wheel events and check that it reaches forwardFrame as a single frame, with no partial write to the clone.